The integration tests for the setup tool keep copying the same scaffolding. Several suites each create the runtime and scripts folders, store the required settings, and write a fake Java launcher by hand. This file also has its own substring-counting helper and a snapshot comparison that skips capture files the sandbox no longer writes. The copies drift apart, so a change to the sandbox means editing every suite. I want these tests to use the shared sandbox facilities instead, with the same behaviour. The greyed-out widget test should also confirm that the database and message-queue frames are unusable, not only the QIM setup frame.

This file defines its own `Occurrences` in the anonymous namespace. It counts non-overlapping matches and returns `std::size_t`, and every assertion compares it with unsigned literals such as `2u` and `4u`. The helper is generic, and the other suites need the same count. So I'm moving it into the shared test header and deleting the local copy. The shared version probably returns a signed count. The expectations then become plain `2`, `4`, `1` and `0`, so `EXPECT_EQ` doesn't mix signedness. I need to check the shared signature before settling on the literals.

The bigger duplication is deployment setup. `CommandOutputMasksPasswordsAcrossPiecesAndLines` makes `runtime` and `scripts` with `mkdir` and sets `qimdirrt`, `smtp`, `nuvserver` and the three IPs. It then writes a `java` script and chmods it. The plan test does a thinner version: a `java` that exits 0 and a `scripts/QIMFilesCp.bat` stub. The deploy suite's `SetUp` repeats the same pattern. I'm folding all of it into one sandbox call that takes the launcher body plus any extra settings and returns a `ToolResult`, so each test asserts status 0. The password test passes `databasePassword=Split-Pw` as an extra setting. Its launcher still writes the password in two pieces with a 0.2 second pause, prints the multi-line mq password to stderr, and exits with 4. One ordering detail matters there: the `set --from doc.json` that stores `mqpass` with the embedded newline now runs after the preparation instead of before. That order is needed because the preparation also stores `mqpass`, and the later set must replace it with the multi-line value. I also have to make sure the shared helper creates `scripts/QIMFilesCp.bat` whenever the plan test needs it. Otherwise its deploy step stops finding the script.

A per-file helper of my own would be the lighter option, but the faults suite has already shown the cost of that. It carried its own `Outcome` struct and its own fork/wait loop. Putting `signal`, `timedOut` and the `ChildSetup` hook on the shared `ToolResult` and `Start`/`Finish`, next to `Argv` and `WriteExecutable`, gives one implementation that all suites share. This file should follow the same path rather than add another copy.

In `LookingTest`, the snapshot check carries an exclusion for `.stdin`, `.stdout` and `.stderr`. It is convoluted: it copies the before value into `after`, then erases the entry from both maps. Those names are also stale, since `Run` now captures into `.run.in`, `.run.out` and `.run.err`. I want the plain comparison of `Snapshot(sandbox.Path(""))` against `before`. That is only correct if the `.run.*` files don't show up as changes between the two snapshots. I still need to look at how `Snapshot` treats them before relying on it, or the looking tests will fail on every command.

Separately, `AGreyedOutWidgetIsRefusedNamingWhatEnablesIt` only checks that `QimSetupFrame` is unusable while the plug-in is unchecked. The database and message-queue frames are greyed out by the same switch. I'll loop over all three names and stream the frame name into each expectation, so a failure says which frame it was.

The tests should pin down the same facts as before. The password test must still see the masked placeholder exactly twice in `show` and `get` output and four times in the plan. Split or multi-line passwords must still stay hidden in command output and the deploy log. Looking commands must leave the folder unchanged apart from the capture files. A masked export must still report the masks once each and never mention `smtp`. The PlatformForm test should still warn exactly once per folder setting written in the other form.